Undoing an access-board change today rebuilds the block by comparing it with the rights that were there before. It cannot tell which rights that change itself added. Undo should be able to go by exact row keys and notice when the block has since been altered by something else, so it never removes or restores the wrong rights.

Right now changeBoardCell takes a database path, opens its own transaction and reports only the set of changed entries. That means BoardChange::apply cannot learn the PKaccess keys of the access rows it inserted, and revert has nothing better than comparing the block with the rights before. I want to expose the core as changeBlock, working on the caller's open transaction via a QSqlQuery. BoardChange::apply can then run it inside RecordStatement::runInTransaction and collect the added rights as AddedRight records holding pkAccess, pkUsers and pkDoors. I'd rather do this than re-query the block after applying, because a second read cannot reliably tell new rows from old ones.

The added list is an optional pointer to std::optional. When the inserted keys can't be determined, it stays without a value, and undo should then fall back to comparing. changeBoardCell presumably becomes a thin wrapper over changeBlock, which still needs a look. Tests should check that the keys returned after an apply match the rows actually inserted. They should also check that a block edited after the apply counts as stale and is undone by comparing.